When the ripper runs under ThreadSanitizer, calls that worker threads queue onto the UI thread set off data-race reports. The event queue does order these calls, but TSan cannot see that ordering, so the reports are noise that hides real problems.

A separate problem: when saving the settings fails, the form still marks them as saved. The accept button turns off and the user's changes look committed when they are not. A failed save should leave the changes pending so the user can retry.

UiThreadTarget::Post copies the handler and hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection on the application object. The lambda runs later on the UI thread. Qt's event queue orders everything the posting thread did before that run, but it does so inside its own locks, which TSan does not instrument. TSan therefore reports races on state the handler reads. The same annotation pair is going into the other posting sites, so I will mark a hand-over on QCoreApplication::instance() just before the invoke and a take-over on the same address as the first thing inside the lambda. Pairing on one stable address fits, because there is no event object here to key on. Send calls the handler directly, so it needs no annotation.

In SaveSettings, settingsChanged_ is cleared whether or not SaveRipperSettings succeeds. I will clear it only when the save returns true, and UpdateControls still runs either way, so the accept button stays enabled after a failure. This assumes SaveRipperSettings returns a success flag, which I should check. A test should force the save to fail, for example with an unwritable settings path, and confirm that settingsChanged_ and the button stay on. Running a posted message under TSan should also report no race.